The CLI test helper can only run voltrim-cli with arguments, from the test's own directory and environment. Tests that need a different working directory or extra environment variables cannot be written. Tests also keep building the same ACME portfolio fixtures, reading files and comparing folders by hand. I want one shared test support header for these so the CLI and command tests stay short and consistent.

Right now the header declares only CliResult and RunCli(arguments). That leaves no way to launch the child in another working directory or with extra variables. Changing the test's own cwd or environment would leak into the other tests, so I'll add two defaulted parameters to RunCli: a `cwd` string and an `extraEnv` list of "NAME=value" entries. Both apply only to the child. Because they default to empty, existing calls like RunCli({"sample", root}) keep compiling. The implementation file probably needs to apply them when it spawns the process, and that still needs checking.

Alongside this I'll declare the shared fixtures. ReadText reads a file. AcmeRecords gives the ACME quotes, with the duplicated Tuesday and the Saturday as edge cases. AcmeSeries wraps them into a SeriesSpec, WriteAcmePortfolio writes ACME plus BETA, and TakeSnapshot captures a tree's bytes so tests can assert that nothing changed. This needs portfolio_builder.h, temp_dir.h and <filesystem>. Tests should pin that cwd and env reach the child and that a refused command leaves the snapshot equal.